Several dialog tests check the same thing twice, for example by looping over Cancel and the close box in the home pages dialog test. That makes them longer and harder to read than the behaviour they guard. Trim each to the one case that matters, so the suite stays small and each test's purpose is obvious.

The home pages dialog test, CancelAndTheCloseBoxWriteNothing, runs one body twice inside a loop over a closeBox flag. Each pass opens the dialog, sets TBstart, BBstart, TBstartOffLine and BBstartOffLine to "changed", then fires either Form_Unload or cmdCancel_Click. It then checks that the window has unloaded and that the ini text matches what it was before. The loop and the branch make it harder to see what is being tested. I want to keep only the close box path, rename the test to TheCloseBoxWritesNothing, and write it as a straight sequence with the same two checks.

Dropping the Cancel pass only makes sense if Cancel is still covered somewhere. I need to check whether another test exercises cmdCancel_Click, and if none does, say plainly that the path is no longer tested. The same pruning applies in the nearby suites. The favorites cancel tests go, the 3000-draw tip spread loop shrinks to a short scripted sequence, and the empty-home navigation check folds into its neighbouring test. The trimmed test should still prove that closing the dialog unloads it and leaves the ini untouched.